The saw oscillators are now built in two ways. Some sources use the plain per-sample band-limited saw. The atmosphere drone, the organ's brass and the vozaviv voice instead gather a chunk of phases first and then evaluate a separate branch-free copy of the same saw over them. That doubles the saw and polyBLEP logic that has to be kept in step, and it adds several chunk-sized stack arrays to each render. I want one saw implementation used everywhere, computed inside each source's existing per-sample loop. Each source's output and its phase state across chunks must stay as they are.

In AtmosphereSource::render the drone works in two passes. The first loop fills steps[3][maxRenderChunk] with the three detuned increments: (1 + droneDetune)·dt, (1 − droneDetune)·dt and 0.5·dt. Then dsp::sawPhases runs three times, recording each phase before advancing dronePhase1..3. A third loop sums dsp::blepSawAt over those recorded phases into saws. Only after that does the main per-sample loop filter the sum through the local drones copy. blepSawAt uses polyBlepSelect, which computes both the after-wrap and before-wrap corrections and picks one without branching. Its own comment says it exists so the loop vectorises, and that it gives what blepSaw gives sample by sample. The organ and vozaviv sources carry the same pattern, so dsp keeps sawPhases, blepSawAt, polyBlepSelect and the two blep helpers alive only for this.

I'll fold the drone into the main loop. Compute dt from f there and sum three dsp::blepSaw calls, each advancing its drone phase directly, then feed droneSawGain times the sum into drones.process. Because blepSaw reads the phase before advancing it, just as sawPhases recorded it, each sample sees the same phase and increment as before. The saws draw nothing from generator, so the comment's promise of five draws per sample in a fixed order still holds. The organ and vozaviv get the same treatment. After that the chunk helpers in dsp have no callers, so I'll remove them and put the two correction formulas back inline in polyBlep. Callers elsewhere in the project still need a check before the helpers go.

A test should render with a fixed seed and a fixed frequency buffer and compare against output captured before the change, split across several chunks so phase continuity is covered. It should include frequencies whose increment comes near maxPhaseIncrement, where the after-wrap and before-wrap windows are widest.